When no command is running, a line typed at the command line does nothing. Users should be able to start a command by typing its number, the name of a command the caller created (any case), or a built-in name such as CERCLE or RECTANGLE. Anything unrecognised should print "Commande inconnue : …" in the command line, so that mistakes are not silently ignored.

Right now `typed` only forwards the line to `m_run->text()` when a command is running. At the idle prompt the text is dropped. I want a lookup that turns the typed text into a command number. If the text parses as an integer, it is used as is. Otherwise I compare it, upper-cased, with each caller command's `name()` and return its `id()`. Failing that, I fall back to a built-in name table. I then pass the result to `execute` and echo the unknown-command message when `execute` returns false. Empty lines are skipped so that pressing Enter stays quiet.

Hooking the message to `execute`'s result has a side effect on undo and redo. They currently return `ok`, so typing ANNULER with nothing to undo would print both "Rien à annuler" and "Commande inconnue". The command did run, so it should return true and leave that report to its echo. The test should type a caller command's name in lower case and see CMDSTART with that handle. It should also type "cercle" and "205" and check their first prompts, and check that "xyz" starts nothing and leaves the unknown message in the history.